The simulated terminal has no clock of its own. A get-time request always returns the computer's current time. A set-time request is acknowledged and then ignored, even when the date is impossible. Because of this, the SDK's device-time calls cannot be tested properly. The simulator should keep a clock that can start off from local time, should really move when it is set, should refuse dates it cannot hold, and should let tests see how far off it is.

At present Terminal::Answer handles kSetTime in the same branch as kOptionsWrite and kRefreshData, which just returns kAckOk. kGetTime encodes the floored value of system_clock::now() with EncodeMoment. Setting the time therefore changes nothing, and reading it always gives the host's time. A test that sets 2024-05-07 14:30:59 and reads it back, or that starts the terminal two hours behind through a clock offset option, cannot pass. I am adding a TerminalClock member, clock_, built from options_.clockOffset. kGetTime will encode clock_.Read() with EncodeRecordTime. kSetTime will decode the first four bytes of the request with DecodeRecordTime and pass the result to clock_.Set. If there are fewer than four bytes, or Set refuses the time, the reply is kAckError. I use the same record-time coding that the SDK side uses for its new Get/SetDeviceTime, so both sides agree on the format.

The SDK checks the ranges before it sends anything: years 2000 to 2099, months 1 to 12, days 1 to 31, and so on. It does not catch a day the month lacks, such as February 31. The clock's Set probably has to reject that, and the clock must stay unchanged after a refusal. I also want ClockOffset(), read under the mutex, so tests can inspect the offset from the computer's local time. The tests should check that a set time reads back within a few seconds, that an earlier read differed from it, that an invalid day is refused without moving the clock, and that the calls fail when there is no connection.